Two problems on the xAP side. First, the receiving side takes as bus traffic any datagram that reaches either of its ports. When the interface is a network address, the private port is open on that address, so any host on the network can inject messages. Only what the local hub forwards should ever count, and anything else should be dropped and logged without flooding the log. Second, outgoing messages can grow past the xAP limit of 1500 bytes and are sent anyway. Long values should be shortened visibly so that the message fits. Also, the receive queue should not grow without bound in bytes.

Today the constructor gives `m_winsock1` and `m_winsock2` the same handler, which passes every datagram to `ProcessReceivedMessage`. `InitSockets` finds the private port on loopback from `kFirstPort` upward. When `m_localIP` is not loopback, it then binds `m_winsock2` to the chosen address on that same port and sends from it. So the private port is reachable from the LAN, and whatever arrives there is queued as a message. A loopback bind on `m_winsock1` is not enough by itself either: a local process whose socket is bound to a LAN address can still address 127.0.0.1. So I also check the sender.

My fix has three parts. First, `m_winsock2` keeps its role as the socket that sends from the chosen address, but I bind it to port 0 so it takes a free port and never shares the private port number. Second, `m_winsock1` accepts a datagram only when the sender address starts with "127.". Third, nothing that arrives on `m_winsock2` is taken as a message at all. Every rejected datagram is counted, and the sender's address and port are remembered. I report the first one at once through the error log. After that I report at most once per `kDropReportMs`, using a separate timer that turns itself off when a period passes with nothing new. I considered filtering by comparing addresses against the host list, but a simple loopback-prefix test is the actual claim I want to make.

`LocalAddress` needs a small fix. A networked host's address list leaves loopback out, so a pattern of 127.0.0.1 could never match. I append loopback at the end when it is missing, so "Default" still picks the first network address. This also means the list is never empty, so I drop the early empty return.

For the receive queue, a count limit alone lets a few huge texts hold a great deal of memory. I track `m_queuedBytes`: it goes up on push and down in `GetMessage`. Overflow now happens on either limit, and the warning gives the current count and bytes instead of the constant.

For sending, I build the message once. If it exceeds the 1500-byte limit, I measure each value as it will be written, with control characters escaped, since the message writer now escapes them. That gives me the fixed overhead. If the overhead alone is over the limit, I return a "0 …" error string, as the other failures do. Otherwise I compute a cap where shorter values keep their length and longer ones share what is left evenly. Each value over the cap is cut and ends in "..." when there is room for it. Then I rebuild with the cut values. Feeding already-escaped text back in should be harmless, since the escaped form has no control characters left. A cut may split an escape sequence, but that only shortens visible text. The xapbsc.cmd checksum digits must be filled in after the final build, so the length reflects the bytes actually sent. The placeholder and the four digits have the same length, so filling them in does not change it.

Tests should pin down several things. A datagram from a non-127 sender on the private port is not queued, and neither is anything on the sending socket; both are counted. The report lines are throttled. `InitSockets` binds the sending socket with port 0. A 127.0.0.1 pattern resolves on a networked host. The byte limit rejects a text that would exceed it, and `QueuedBytes` returns to zero after draining. An oversized message comes out at or under 1500 bytes with marked cuts and an unchanged short value, and has a correct checksum length when it is a command. An overhead larger than the limit returns the error.